The command-line tool's usage-error and help tests cover `make` and `check`, but not the `scan` and `mask` commands. Misuse of those commands should fail with a usage error that names the offending argument. The misuse cases are an unknown jurisdiction passed to `scan --only`, `mask` without a key file, `mask --keep` with an unknown field, and `mask --in-place` on standard input. Their `--help` output should list the right options. These tests guard the CLI contract against regressions.

The test file runs parameterized usage cases. Each case has a name, an argument vector and a fragment that the usage error must contain. A second suite, CommandHelp, checks that a help invocation includes one string and leaves out another. Neither suite touches `scan` or `mask` today, so their argument validation and help text could drift without anything noticing. I add four usage cases. For `scan --only tw,jp` I expect the message to quote the whole token as `'tw,jp'`. That pins the expected behaviour: the value is treated as one unknown jurisdiction and not split on the comma. For `mask -` with no key the message should point at `--key-file`. A `--keep age` should quote `'age'` as an unknown field. `--in-place` with no files should be rejected and name `--in-place`.

For help, `scan --help` must mention `--near-misses` and must not mention `--keep`. `mask --help` must mention `--keep` and must not mention `--jobs`. The negative checks matter most, because they catch options leaking between commands. I still need to confirm that the parser actually produces these exact quoted fragments and that `scan` help lists no `--keep`.